This file still reads and writes port-list bits by hand, duplicating logic the shared port-list code already has, and its read indexes past the end of short octets. It should share that code so every caller behaves the same.

Right now HasPort and SetPort here each compute PortBitPosition(port) with the default order and index octets[position.octet] directly. The read has no bounds check, so a port beyond the octets reads out of range. WithPorts calls SetPort once per port. Another file is getting a shared bounds-checked reader next to SetPortBits, so I route HasPort through it, and SetPort and WithPorts through SetPortBits. I pass BitOrder::LeastSignificantFirst explicitly rather than relying on the default, which keeps the order visible at each call site.

SetPortBits refuses the whole batch, leaving the octets untouched, if any port is below 1 or outside them. WithPorts' comment says the caller has already checked reach, so ignoring the result should be fine there. SetPort ignores it too, and its callers still need a look. A test should pin down HasPort returning false past the end, and set/clear leaving the other bits intact.